The about page names the program's maker but gives readers no way to reach the maker's web site. It should offer a link to that site, so users can find updates and contact details without searching for them.

This header already keeps the about page's text as inline constant strings: kAboutTitle, kAboutCopyright and kAboutMaker. All are byte-escaped, while the site address is plain ASCII. There is no entry for the maker's site, so any link would have to carry a literal address in the dialog code. I want the address to live beside the other about-page strings, as one more inline const char* const with a short comment. Then whoever builds the dialog picks it up the same way as the title and maker name, and later edits happen in one place.

I place it between the copyright and maker entries so the about-page group stays together. The dialog code still needs a look, and probably a change, so that it reads this constant and shows it as a clickable link that opens the address. A test should check that the about page exposes exactly this string as its link target, and that the existing title, copyright and maker texts stay the same.